The scheme colour test in the device-state tests is heavier than it needs to be. Each data row repeats its command as both the row tag and a separate column, and it splits the scheme name, background and digit colour into three columns that are checked one at a time. That makes the four rows hard to read at a glance and adding a scheme tedious. I want each row to read as one line saying what the screen should show for that command. The test should still check the same name and colours for schemes 1 to 4.

Today schemeColours_data declares four columns, namely command, name, background and digits. A small lambda fills them, and the command doubles as the row tag. The test function fetches the command as a QByteArray and feeds it to a Protocol::Decoder. It passes the first decoded command to DeviceState::receive. It then looks up DeviceState::scheme(s.schemeNumber()) and runs three QTESTs. One checks the name. The other two format background and text through a shown() lambda, which swaps the blue-green-red value into red-green-blue and prints it as a six-digit hex string with a leading '#'.

Since the tag is already the command, I can drop the command column and feed QTest::currentDataTag() to the decoder directly. I also fold name, background and digits into one expected string per row, such as "Black/Green #000000 #00ff00". On the test side I keep a byte-swap lambda, rgb, that only does the arithmetic. I build the actual string with QString::asprintf("%s #%06x #%06x", ...) from scheme.name and the two swapped values, then compare it with a single QTEST.

A few details need care. %06x zero-pads and prints lowercase hex, which matches the lowercase digits in the rows. scheme.name goes to %s, so it has to be a C string. The old code passed it to QString::fromLatin1, which probably means it already is one. With one combined comparison, a failure prints both whole strings instead of naming the field that differs, but at this size that is easy to read. Nothing else has to change, and the four rows keep pinning the same names and colours as before.